Big bridge answers are split into pieces only after the whole JSON text exists, so the first piece cannot leave until everything is built. The Linux bridge should be able to stream pieces while the answer is still being written. That needs the script framing each piece to be available outside the one-shot splitting path.

Today bridge_answer_scripts builds the "__kestrune_piece" call with an empty list, cuts it three characters from the end (just before "]);"), and passes the two halves as string_views into bridge::answer_pieces. That framing is computed inline and lives only as long as that call. A streaming writer such as bridge::PieceWriter takes before and after as owned strings and keeps them for the whole write, so views into a temporary will not do.

I'll move the framing into a function declared in the header next to bridge_answer_scripts. It returns a pair of owned strings for a given page and id, and bridge_answer_scripts uses it too, so both paths frame pieces the same way. The header needs <utility> for std::pair. The split assumes data_call always ends in "]);". A test should check that before plus after equals the data_call output. It should also check that pieces from the streaming path and from answer_pieces are framed identically.